A transparent (colour-keyed) blit drawn straight onto the front screen needs to behave like one drawn to the back buffer. Pixels in the key colour should leave whatever is already on screen visible, and every other pixel of the graph should be copied. This path is not covered today. Because front-screen drawing appears at once, a mistake here is immediately visible to users.

The GraphsOnScreen test selects ZELVO_FRONT_BUFFER, draws a white rectangle, and makes one opaque BlitGraph of the keyed graph at (30, 10) with the flag at 0. It then reads the presented frame and checks that pixel (31, 10) is the red 0xC80000. Nothing exercises the keyed form of the blit on the front screen. Front-screen drawing is presented immediately, so it probably goes through its own route, and that route may not honour the key. I need to check the front-buffer blit code and fix it if it ignores the flag.

To pin this down, I first draw a small white rectangle from (40, 10) to (44, 14), where nothing else has drawn. Then I blit the same keyed graph onto it at (40, 10) with the flag set to 1. Pixel (40, 10) should stay white, because the graph's first pixel is probably the key colour. Pixel (41, 10) should be red, matching the opaque copy at (31, 10). Both comparisons go through the existing keep mask, since the window widens 16-bit pixels. Placing the rectangle there keeps the earlier checks, such as at(25, 15) being zero, unaffected.